Users have no way to mark a game as a favourite from the main window. They want a checkable Actions menu entry on Ctrl+D that toggles favourite status for the selected game. It should show whether the shown game is already a favourite, so favourites can be kept and found again.

Today the Actions menu built in buildMenu ends with Compact Database, and showGame records shownRom_ and refreshes the detail tabs. Nothing reflects or changes a game's favourite flag, even though the store now keeps a play history per set name with History and SetFavourite. I'll add a checkable favouriteAction with a Ctrl+D shortcut that calls toggleFavourite. Whenever showGame runs, I'll set its check state from Games().History(shownRom_).favourite. Keeping the action in sync there, rather than only on toggle, means moving between rows always shows the right state.

Edge cases: when shownRom_ is empty, the action must read unchecked without querying. The default record is no game, so toggleFavourite has to refuse it and uncheck. The header needs the new slot and member. A test should press Ctrl+D twice on Pac-Man and check the stored flag, including a lookup by a different case ("PACMAN"). It should also check the result messages, and that on the default row the action stays unchecked.